The "What if" window is English only. Its title, both tabs' names, the form labels, the buttons, the sweep table's column headers and the sentence after the baseline are fixed English literals. The entry names in the drop-downs and the case's baseline line come from the core and do not follow the chosen language either. Other windows are being brought into the app's language support, and this one should join them. Every visible string should be translatable and should update when the user switches language while the window is open, with no need to reopen it.

Today the constructor bakes English into every widget. The ZunWindow base receives "What if" as its title. The sweep QFormLayout gets rows labelled "&Vary", "&From", "&To" and "&Values". The buttons are created with "&Show", "S&how" and "Stop". The table headers are set once, and the tabs are added with fixed names. The map side loops over pairs of range and title, building a bold QLabel and four labelled rows for each. ShowCase glues an English sentence onto WhatIfBaselineText. Because all of this happens once at construction, a later language change cannot reach any of it, and there is no tr() anywhere.

Wrapping the literals in tr() at construction would make the first language right but would not allow switching at run time. I want the constructor to build widgets without text and one Retranslate() method to set every string. The constructor calls it at the end. The language machinery, whatever it is behind the language header the other windows now include, can call it again later. That matches how the sibling windows are heading: two of them also pass an empty title to ZunWindow and drop their literal labels.

Form labels are the awkward part. QFormLayout::addRow with a string creates an internal QLabel that I don't keep. So I add each row with an empty label and keep the layouts: sweepForm_ for the sweep page, and mapForms_ as pairs of map form and title label. I then set each label through SetFormLabel, keyed by the field widget. I'm assuming that helper finds the row's label for a field and sets the text, mnemonic included. That is worth checking in the shared header, since the "&" accelerators must still bind to their buddies. The map loop then becomes a plain loop over &MapX and &MapY. Retranslate indexes titles[k] and ranges[k] in step with mapForms_, so the push order must stay MapX then MapY. Tab indices 0 and 1 likewise depend on the order the pages are added.

The combo items hold internal entry keys as item data, and the shown text comes from the core. So on retranslate I rewrite each item's text through SweepEntryLabel on its data string, leaving the data and the current choice alone. I'm assuming SweepEntryLabel returns the name in the current language. The baseline has the same split. I move its building into ShowBaseline, which joins WhatIfBaselineText(case_, tables_) with a translated trailing sentence. ShowCase now calls ShowBaseline after setting case_, so the order matters there. Retranslate refreshes the baseline only when Baseline already has text. Before any case is shown it stays empty, rather than describing a default case_.

AddRange still receives "Vary", "Across" and "Upward" as literals. I need to check whether those end up visible, for example as accessible names. Results already drawn into the table or pictures stay in the language they were made in until the user presses Show again. I think that is acceptable.

A test should build the window and check that the title, tab texts, button texts, headers and form labels are non-empty in the default language. It should then install a translator, or fire the language-change path, and check that they change. It should also confirm that combo item data survives a retranslate, that the selection is kept, and that Baseline stays empty until ShowCase is called and afterwards ends with the translated sentence.